Key columns of Firebird 4's types (INT128, DECFLOAT, and TIME or TIMESTAMP WITH TIME ZONE) are not accepted when a resume point's key is read back as text. Resuming a copy keyed on such a column should work as it does for the older types.

Today knownType accepts only the older field types, each with its expected length, and the default case returns false. A key field of any Firebird 4 type is therefore rejected when a resume key is parsed. I add each new type with the length its value has in a message: 8 for decFloat16 and the zoned times, 16 for int128 and decFloat34, and 12 for the zoned timestamps. For the time-zone types the key bytes come from Message::octets, which now stops at octetBytes(f) rather than the full length. The padding that ends a zoned time or timestamp belongs to no value and may hold anything, so it is left out.

This means keyFieldOf can no longer compare the decoded byte count to f.length for fixed types. It has to compare against octetBytes(f): 6 for a zoned time and 10 for a zoned timestamp, clipped by the length. Otherwise every saved zoned key would fail on reload. VARYING keeps its `<=` check. A test should round-trip a key of each new type through text, and it should check that a zoned timestamp key of 12 hex-decoded bytes is rejected while one of 10 is accepted.